The shard test only checks that one path gets the same share whether it is passed as a literal or as a std::string, within one process. Nothing catches a share assignment that drifts between builds or machines. Processes built separately must agree on which shard owns a name, so the test should pin concrete assignments.

Today the last check in SharesAreDisjointCompleteAndBalanced compares Shard({1, 4}).Takes("data/x") with the same call on a std::string. Within one binary that is nearly a tautology. It would still pass if the name-to-share mapping depended on something that varies by platform, standard library or build, such as an unspecified library hash (I still need to look at how Takes hashes). Disjointness, completeness and balance are all measured inside a single process, so none of them guards agreement across processes.

I will swap that check for fixed expectations: "data/17/tile1234.bin" falls to share 0 of 4, and "tiles/z/x.kst" to share 14 of 16. Two different share counts exercise more than one modulus. I'll take the expected indices from the current implementation and confirm them once before committing. The comment should say the values are pinned on purpose, so that changing the hash counts as breaking compatibility rather than as a test to regenerate.